Saving an INI file can delete a user's own file in the same folder. Stale temporaries from older versions, named "<name>." plus six letters or digits, are still cleaned up. But a user's copy such as "Tidelarn.ini.backup" fits that pattern. If it is a regular file of the user, has a single link and is over an hour old, it is silently removed on the next save. Only the program's current, hidden temporary names should ever be cleaned up. Any other file beside the target must stay, even if leftovers from older versions remain.

Right now `RemoveStaleTemporaries` takes a `legacyPrefix`. Besides names that pass `IsTemporaryName`, it treats as ours any name that:
- is exactly the prefix length plus `kUniqueChars`,
- starts with the prefix,
- passes `EndsInUniquePart`.

`TIniFile::UpdateFile` sets `options.legacyTempPrefix` to the file name plus ".", and `TReplacementFile` forwards it. The once-per-process set is keyed on folder plus a NUL plus the prefix. The leftovers these names were meant to catch are names with no marker and no leading dot. Any ordinary six-character suffix, like "backup", looks the same. When such a file is a regular file of ours, has one link and its mtime is older than the limit, it is deleted.

I could narrow the legacy match, for example by requiring mixed case or a digit. But no rule can reliably tell a random six-character suffix from one a person typed, so any narrowing still risks a user's file. I'll drop legacy matching entirely. Cleanup then only touches names that pass `IsTemporaryName`: hidden, carrying the temp marker, and ending in the unique part. The cost is that real leftovers from older versions stay until someone removes them by hand. That is an acceptable trade for never losing a user's copy.

With the parameter gone, the `done` set is keyed on the folder alone. The call in the `TReplacementFile` constructor passes only the folder. I'll also fold the comment about names that are not followed into the comment above it.

Elsewhere:
- The `legacyTempPrefix` field comes out of `TReplaceOptions`.
- The header comment for `RemoveStaleTemporaries` loses its mention of the legacy prefix.
- `TIniFile::UpdateFile` constructs `TReplacementFile` from the path with default options.
- Any other caller that sets `legacyTempPrefix` or passes a second argument still needs a look.

In the stale-temporaries test, the legacy entries are replaced by an old "Tidelarn.ini.backup" that must still exist after a `TReplacementFile` is opened for "Tidelarn.ini". The existing cases should keep holding: old hidden marker names are removed, while fresh files, other patterns, non-hidden names and a directory of a matching name all stay.